When a monitor is unplugged from a port and plugged back in a little later while frames are streaming, the emulator does not reliably show the desktop on it again. Its new display's frames fail to reach it, apparently depending on how many frames the previous display had already produced. After re-plugging, the monitor should show the desktop again with good quality, just as it did before the unplug.

The existing event tests cover a desktop mode change, which checks that `last_showed_desktop_s` moves past the change time and that `plug_history` records the event. Nothing yet exercises an unplug followed by a re-plug of the same monitor on port 0. The symptom is that after the monitor comes back, frames for its new display do not reach it "however many the old one had". That suggests per-display frame bookkeeping, such as a counter or last-seen frame number, survives the unplug and gets compared against the fresh display's numbering, so new frames look stale. I still need to find where that state lives and reset or re-key it on plug, rather than tweaking the comparison to paper over it.

The test should pin this down end to end. Use the moving-window scene for 8 seconds, unplug at 5 and re-plug at 5.5. Then check that there is still exactly one monitor, with target 0x20, a positive `frames_shown`, and a `psnr_db` of at least 30. Most importantly, `last_showed_desktop_s` must be after 5.5, which proves the desktop reached the monitor after it returned and not only before it left.